When a PLT file cannot take a change (for example, it is write-protected), the concentration table still offers "Change". The user only learns afterwards, from an error message, that nothing could be written. The table should say so up front and not offer Change, as the record review already does.

Today the PLT form of the concentration table always enables the change button. Under the red warning it shows only originalFileNote, which tells where the untouched file is kept. For a write-protected file, the user edits the cells and presses Change, and only then does a CorrectionNotPossible message appear. RecordReviewDialog already handles this case. It takes a ReviewedFile through describeFile, keeps cannotChangeNote in place of originalFileNote, and formats the reason with its own text, RecordReviewCannotChange.

I'll give ConcentrationTableDialog the same describeFile and cannotChangeNote, and rename the text to CannotChangeFileNote so both dialogs share it. changeAvailable() is true for the PLX form, or when there is no note. The view shows a wrapped "cannotChangeNote" label when the note is set and disables change_ in refresh(). applyChanges() also refuses the change, so a scripted or stray call cannot write anything.

Tests should check four things for a write-protected file. The note text is set. originalFileNote is empty. The button is disabled and applyChanges leaves the form open. No message appears, and the file stays unchanged with no .orig copy.